Several Russian messages the doctor prints read awkwardly or are vague. When a connection fails with EACCES or EPERM, the Russian text speaks of "this computer's network rules" and gives the reader no idea where to look. The loader explanations open with "ей нужна…", and it is not clear what "ей" refers to. Russian-speaking users, often support staff at a terminal, should get wording that is natural, points at the firewall or routing as the likely cause, and names the subject clearly. The English texts stay as they are.

In the kSocketWords table, EACCES and EPERM have two entries with the same meaning: a connect refused by a firewall rule of this computer's or by a prohibiting route. The comment above them says exactly that. The Russian text "правила сети этого компьютера запрещают это соединение" names neither cause. I want it to say "межсетевой экран или маршрутизация", so the reader knows what to check. Both codes have to carry the same new string. The English "network rules" wording stays, because only the Russian reads poorly.

In loaderErrorWords, three branches build a sentence about what the library needs: a missing dependency object, a too-old C library version, and an undefined symbol. Each one starts with "ей нужна". When that is set beside the file path, the pronoun has nothing clear to refer to. "для неё нужна" reads more naturally in the surrounding message. I only change the opening phrase. The interpolated object, version and symbol, the rest of each sentence, and the English halves stay as they are. The other branches ("такого файла нет", the Permission denied branch, and returning the raw error unchanged) need no change.

The tests compare exact strings, so their expectations have to change along with the texts. Those are the Forbidden unreachable case, which pins the firewall/routing wording for the error from 127.0.0.116, and the loader cases ADependencyMissing, the GLIBC_2.34 version case and UndefinedSymbol. While I am in the advice tests, I also smooth two other Russian advice expectations, the idle-drop wording and the NoConnection "а драйверу не ответил" wording. The code that produces those advice texts lives elsewhere and must change with them. The tests should keep asserting both languages, so that the English strings are shown to be untouched.